Mesh export is not all-or-nothing. When the disk fills up or a write fails partway, a textured export can leave a new mesh file next to an old, truncated or missing texture image. Image writes go straight to the target path, so a failed write can leave a half-written file where a good one used to be. An image should replace its target only when it has been written completely. A textured mesh export should also be able to include its texture image, so that the image and the mesh files either all land or none do.

Right now `WriteImage` converts the `RIR::ImageInfo` to a BGR `cv::Mat` with `RIRImage2CVImage` and calls `cv::imwrite` on the final path, catching `cv::Exception`. OpenCV writes in place, so a failure partway through leaves a damaged file where the old one was. That matters most for mesh export, which writes the texture via `ImageInfo2JPEG` beside the mesh and ignores the result. The mesh and material writers already go through `RIR::SaveFile`, which stages the data and replaces the target only on `Commit`. The image is the one writer that does not.

So I want to split encoding from writing. A new `ImageUtils::EncodeImage` does the conversion and runs `cv::imencode` into a byte vector. It keeps the old exception handling and logs on failure. `WriteImage` then writes those bytes through a `SaveFile` and reports `ErrorText()` if `Commit` fails. The export code can call `EncodeImage` directly and add the bytes to a `SaveFileSet` shared with the mesh writers, so all the files commit together.

`imencode` needs the extension, including the dot, which `imwrite` used to work out from the path. I take the text from the last '.' onward, but only if that dot comes after the last '/'. Otherwise, for example a dotted directory with an extensionless file name, I pass an empty extension, which should make the encode fail and get logged rather than write something arbitrary. Backslash separators aren't considered, which probably deserves a look. Tests should check four things: a good path gives a decodable file; a failed commit leaves the earlier file untouched; an extensionless path returns false; and an export that fails leaves no new texture behind.